The ConfBak test that closes the whole program after applying changes waits for the settings window to go away with a Qt Test retry macro inside a googletest suite. If that window never closes, googletest probably never hears of it and the test can pass anyway. The wait should fail the test visibly, on the same deadline.

FechamentoComAlteracoesEhRecusadoTambemAoFecharOPrograma applies the form, watches it through a QPointer<frmConfBak> named vigia, closes the sub-window and then relies on QTRY_VERIFY(vigia.isNull()). That macro belongs to Qt Test. On failure it reports through Qt Test's own machinery and returns from the function. In a googletest test nothing probably picks that report up, so the check is likely toothless. I can't just swap in ASSERT_TRUE(vigia.isNull()), because the window goes away only after the event loop has run for a while.

So I'll include EsperaTeste.h and use its Ate helper, already used elsewhere as teste::Ate with a predicate and a millisecond limit. I expect it to poll while letting events run and to return whether the condition came true. I'll wrap it in ASSERT_TRUE with a 5000 ms limit, the usual default of the Qt retry macro. I still need to check that the unqualified name resolves in this file. While here, I'll re-wrap the long sendKeyEvent call in Teclas; its behaviour doesn't change. A test that never closes the window should now fail, not pass quietly.